Input that is meant to be UTF-8 but carries a bad byte, such as a sequence cut off at the end or a stray byte in otherwise good text, is now put through Chinese code-page detection. It then gets an encoding prompt or a new "not text" refusal instead of being converted up to the bad byte and refused, as UTF-8 always was. Short Chinese text and byte noise are also told apart poorly, and Hong Kong Big5 files come out as private-use characters. UTF-8 users should see the old behaviour again, and Chinese detection should be more accurate.

Today `chooseChineseEncoding` returns Undecided whenever either reading exists and neither is plausible. A merely valid GB18030 or Big5 decoding of any byte soup therefore makes the user name an encoding. Damaged UTF-8 often decodes validly as GB18030, so a broken UTF-8 file ends in a "use --from-encoding" message. I'll narrow Undecided to readings that hold at least one common character and still have positive plausibility. Everything else that is valid but not Chinese-looking becomes Neither. The `Neither` comment in the header needs rewording to match.

Neither alone is too blunt a signal, so I also want a direct test for damaged UTF-8 to run before detection. I'll add `looksLikeDamagedUtf8`. It returns false for strictly valid UTF-8, as judged by `validUtf8Prefix(bytes, true)`. It returns true when the text is valid apart from a sequence cut at its end, which is the `false` mode. Otherwise it walks the non-ASCII bytes with `decodeUtf8Sequence` and counts valid multi-byte sequences against bad bytes. It answers true only for at least two good sequences and more than twice as many good as bad. GB18030 or Big5 read as UTF-8 yields several bad bytes per accidental good sequence, so real Chinese should fall below that ratio. A single lucky sequence should not count either. The caller is meant to send such input down the old UTF-8 path.

For Big5, I'll have `scoreReading` also count private-use code points in U+E000..U+F8FF among the odd ones, as `privateUse` on `ReadingScore`. Detection can then try Big5-HKSCS when the plain Big5 reading shows any. Tests should pin down several things: truncated-at-end UTF-8 gives true, valid UTF-8 gives false, GB18030 and Big5 Chinese give false, and one stray byte amid many good sequences gives true. Tests should also cover Undecided versus Neither at exactly one common character, and that kana are odd but not `privateUse`.